When a datafile's window opens, what the user types first should go into the find box, however the window was opened. Today that only holds some of the time. Opening the same datafile a second time, through its hot key, or from the Datafiles menu can leave the keyboard elsewhere, and in List view the first letters typed then jump to another record instead of starting a find. Separately, View ▸ Edit Field should open the current field just as Tab from the find box does, with its text selected or not according to the highlight preference, in both Basic and List views.

Both complaints are about where the keyboard lands, so I want them covered as user journeys in the keyboard-focus tests rather than as unit checks of one controller. The existing journey in this fixture already types into a People datafile and relies on "Cy Jones" sitting at index 2. That gives me an easy signal for the first case. If typing "Cy" leaves the current record at 0 and the find box reads "Cy", the find box had the keyboard. If the list had it, type-to-select would probably have moved the selection toward Cy.

Checking a single open is not enough, because the failure shows up on reopening and on the other entry points. The cause is probably that focus is placed only on the first open, or is restored to whatever had it before the window was last closed. So the test walks through a sequence in one run: File ▸ Open, File ▸ Open again, the hot key, the Datafiles menu entry named "people", and File ▸ Open once more. Each step closes the window with Ctrl+W and waits up to 3000 ms for the document list to empty, so every open really creates a fresh window rather than raising an existing one. For the hot key I register a HotKeySettings entry with Mode 3, the datafile's path and key equivalent "3". I also send an ApplicationActivate event first, since hot keys are likely hooked up on activation. SCOPED_TRACE names the way each window was opened, so a failure says which route lost focus. I also save a grab of each window under shots(), which helps when this behaves differently under a real window manager.

I settle the active window before each open and settle the editor window after it. Otherwise the test would race the window manager's own focus handling, and the bug may only show once that handling has run. That is also why the test name says "UnderWindowManager".

For Edit Field, the reference behaviour is Tab from the find box, which already opens the cell editor. So the test does not hard-code an expectation per route. It compares the selected text reached through the activateField: menu item with the selected text reached through Tab, for both values of GeneralHighlightFieldText and in both Basic and List modes. It also checks that QApplication::focusWidget() is the cell editor each time, since opening the field without giving it the keyboard would be the same kind of bug. Escape ends each edit, and focus is put back on the find box before the next route so both start from the same place.

On top of that equality I pin the absolute result. "Ann Lee" is selected whenever highlighting is on or the view is List, and nothing is selected in Basic without highlighting. List mode selecting the text regardless of the preference is what Tab does today. I am writing that down as the expected behaviour so that the menu route matches it, rather than changing it.

The fix itself belongs in the editor window's open and activation path and in the Edit Field action. Where exactly focus is set on reopen, and whether the Datafiles menu and hot key go through the same route as File ▸ Open, still needs a look. The tests are the contract: find box first on every open, and Edit Field identical to Tab.